Starting the engine and speaking the first line is slow. Today the dictionaries load first, and only then, at the first synthesis, is the voice model loaded, so the two waits add up. When the caller already knows which voice the first line uses, its model should load at the same time as the dictionaries. Startup should also cost less in memory-allocation overhead while the dictionaries are built.

The clsMAIN constructor now runs everything in sequence. It picks the default device and voice library, builds the kana tables, then constructs the wave player and the converters, which read the dictionary files. The voice's model is loaded only inside the first Synthe call, after all of this, so startup time is the sum of the two. Loading also creates many small objects, and their pages are pulled from the system in many separate calls. I want to hold a heap reservation of about kLoadingHeap (10 << 20) for the length of the constructor, so those pages come from the system in one call.

For the model, I am adding an optional firstVoice to EngineSetup. The default of -1 means no change in behaviour. When it is set, the constructor starts std::async on the voice library's Prepare, which loads the model into the synthesizer's shared cache and leaves any failure for Synthe to report. The library pointer is captured before the setup's unique_ptr moves into clsWAVE. That pointer stays valid because the destructor waits on prepared_ before wave_ is reset. It also waits if construction returns normally. If the constructor throws, the future's own destructor still blocks, probably before the library is freed, but I should check that member order guarantees this. Prepare may run while Synthe runs, so the model cache has to tolerate concurrent loads. That needs a look. The command-line tools should pass their chosen voice. Tests should check that a bad voice number at startup does not throw, and that destruction right after construction does not crash.